On a small screen the main window's inputs, grid, materials and results do not fit, and the buttons get pushed off-screen. The content should scroll while the buttons stay visible below it. The window should keep the size the user gives it. A verdict under the results is also wanted. Pressing Enter in a field should move to the next field instead of pressing a button.

Right now MainWindow puts everything straight into one root QVBoxLayout with 6-pixel margins: inputs, the grid/materials row, results and buttons. The window has to be as tall as all of that together. FormWindow's own scrolling would move the buttons along with everything else. Resizing to follow the model would make the window grow as the result lists fill. So I turn both off with setScrollable(false) and setFollowsModelSize(false). I put the inputs, middle row, results and a new verdict section from buildVerdict into a content widget inside a frameless, resizable QScrollArea, kept in scroll_. The buttons go in their own layout below it. Because FormWindow can no longer measure the scroll area's contents, I override contentSize(). It is the content's minimumSizeHint, plus the vertical scrollbar width, plus the spacing, bottom margin, the "buttons" widget height and any menu bar.

For Enter, I install an event filter on every QLineEdit. The filter turns Return or Enter without Ctrl or Alt into a Tab key press, so focus moves on and the scroll area brings the next field into view. Tests should check that Enter moves focus without firing a default button, that Ctrl+Enter still passes through, and that the buttons stay visible when the window is small.